Face and cylinder drawing in the GL renderer each build and queue their own face item: the model matrix, the colour from the current attributes and colormap, and the primitive count. If the two copies drift apart, faces and cylinders will look or sort differently. Both should go through one shared path so they stay consistent.

Right now DrawFace finds or uploads the mesh, then fills a KIVGLMeshItem itself. It takes the model matrix from GetCurrentMatrix, the colour from GetCurrentAttributes with the viewer's colormap or the default colours, bumps s.primitives, and queues into view->faces ordered by mesh->centre. Draw3DCylinder repeats the same steps almost word for word. The only real difference is that it sorts by the cylinder's own middle point instead of the mesh centre. That difference is the one thing a shared helper has to take as a parameter.

I'll add a private member on KIVGLRender that takes the view, the mesh and a centre pointer and does the queuing. DrawFace passes mesh->centre, and the cylinder passes its middle array. I'm not having the helper read mesh->centre itself, because that would change how cylinders sort for transparency. I'll also keep the null-mesh early exits where they are now, in the callers, so the helper never gets a null mesh. KIVGLMesh needs a forward declaration in the header. For a test, I'd check that a face and a cylinder drawn with the same attributes get the same colour and matrix, and that transparent cylinders still sort by their middle point.